When the kaime output folder has been deleted and cannot be made again, building the odds matrices ignores the error. Every race then fails on its own file. The build should report the folder failure once and stop that pass, so the user sees the real cause instead of a flood of per-race errors.

BuildOddsMatrices calls common::MakeFolders on the kaime folder and discards the Status with a void cast. The intent is that a folder removed since start-up gets made again. When making it fails (a file with that name, a refused permission), the loop over kOddsPasses still runs. Each race's write then fails in RunPass and adds its own failure to report.failures, which buries the one real cause. I'll check the Status. If it is not ok, I add it to report.failures and return the report before any pass runs. The umagoto and umagoto-ex folder paths are getting the same treatment, so this keeps them consistent. I don't set a stop flag here, because the other report types handle that differently and this report probably has no such field.

MakeFolders now turns an EEXIST on a non-folder into ENOTDIR, so the message should name the right remedy. The gate's Keeps decides on system failures through the Status itself, and an errno-based failure like this one probably counts as one, so the step keeps nothing. A test should place a plain file where the kaime folder goes, then check that exactly one failure is reported and that no pass writes anything. A second test should delete the folder and check that it is made again and the build succeeds.